Command-line parsing and settings validation can't be used or tested on their own. On a bad option or an out-of-range setting they write the message and the "press any key to continue" prompt to the console themselves, then end the run. Checking an outcome means building a whole job, catching the exit and picking text out of the console. The option letters are also listed in several separate places, so the help screen can drift from what the parser accepts. Parsing and validation should hand their outcome back to the caller. The user-visible messages and exit behaviour must stay as they are.

Today `parse_command_line` takes the whole `Job`. It appends plain arguments to `job.file_names` and applies options to `job.settings`. When it meets an invalid option it prints "\n-G is an invalid option\n" and the exit prompt, then throws `ExitRequest` with code 1. `validate_settings(Job&)` works the same way with its own messages. So the tests need a `JobFixture` and a try/catch, and they compare console text with the prompt glued on the end. The fuzzer goes further: it tracks a parsing/validating/valid stage and strips the prompt off the console text to learn which step failed. None of that is about parsing. It exists only because parsing owns the console and the exit.

I want these pieces to be plain functions over `Settings`. The parser should take the settings, a vector of file names and the arguments. It returns nothing when every argument is good, or the first offending argument. Validation should take the settings and return the message text, or null when they are valid. The caller can then print, prompt and exit 1 as before. I could keep the `Job` parameter and only drop the throw, but then every test still builds a job just to reach two fields. Passing the pieces directly also lets the fuzzer check parse results with no console at all.

Parsing stops at the first invalid option. Options and names after it are neither applied nor collected. For "-N a -G b -Q", page numbering is on, the names are just "a", and "-G" is reported. The fuzzer already knows the index of the first invalid argument, so it can compare the returned view against that argument. A lone "-" still counts as invalid. -Y2 must keep resetting to factory values at the point it appears, so the options after it land on top of the factory values. Names keep their order and duplicates, including "?" when it comes after other arguments.

The two switch functions that map letters to fields, `number_field` and `switch_field`, repeat knowledge the help screen also carries. I'll move the options into one table in the settings layer. Each entry gets a letter, a kind (number, toggle, odd/even, text) and a member pointer, and `apply_option` switches on the kind. `print_help` should take just a console, so it can be driven without a job. `help_requested` should take `Settings`.

Other code has to follow. The driver probably needs to print the returned option or message, show the prompt and exit with 1, exactly as before. The job's file names move under `job.input.file_names`, so `read_typed_names` and its test change too. `run_defaults_mode` should return an outcome instead of throwing, with the caller owning the prompt. Its tests then expect the listing text without the prompt and a `listed` result.

The tests should pin the first-invalid stop, including which names and switches were applied before it. They should also pin the fixpage wrap cases, which must return the right message, while fixpage 3 passes and sets 204 lines per page. Finally, a help test should check that every option in the table appears on the help screen except -H, which the screen has never shown.